On Windows, COMn in the program should mean the system's own COMn, not a device picked by counting. Today ports are mapped to devices by ordering what the system lists, as on POSIX. That makes no sense for Windows users, who know their adapter as "COM4" from the system. A path set in [ports] should still take priority. When Windows refuses to open a port, the message blames a device owner, group and mode that Windows does not have. It should instead give likely causes and a useful remedy.

On POSIX a COM number is resolved by ResolvePortPath over OrderSerialDevices: the listed serial devices are sorted and COM1, COM2 and so on are handed out in that order, with a configured path taking precedence. On Windows that rule is wrong. The system already gives every port a number, and a user with an adapter on COM7 expects COM7 to open it, not whatever ranks first. So Windows needs its own resolver, and a single entry point, SystemPortPath, should pick the POSIX or the Windows rule for the build.

I can't reuse ComNumberOf to read the names Windows lists. It accepts only one digit after "COM" and no "\\.\" prefix, so it cannot parse "COM12" or "\\.\COM3". A separate parser in the anonymous namespace is needed. It strips the device-namespace prefix, compares "COM" without regard to case, rejects a leading zero and non-digits, and returns the full number. The full number matters because a listed COM12 must never be taken as COM1. Resolution itself stays close to the POSIX rule. Numbers outside the configured range give an empty name, a non-empty configured entry wins, and otherwise "COMn" is returned if some listed port carries that number. COM1..COM9 is probably the size of PortPaths, so COM10 gives an empty name even when it is listed.

The tests should pin the edge cases the parser has to get right. The list mixes "COM1", "\\.\COM3", lowercase "com7", "COM12", "COM30X" and "\\.\COM0". Resolving 1..9 with nothing configured must give exactly COM1, COM3 and COM7 and empty strings elsewhere. With COM2 set to "COM12" in [ports], that entry must appear in the second slot. Number 0, number 10 and an empty system list must all give empty names. A small platform-split test should check that SystemPortPath really dispatches. On Windows, COM4 resolves and COM2 does not. On POSIX, /dev/ttyUSB0 comes before /dev/ttyS0.

The second problem is the refusal message. AccessText reads mode bits, owner and group. On Windows those fields stay empty, so the message would be PortOwnerOnly with a bare ":" and a meaningless mode. DeviceFacts therefore gets an accessUnknown flag. When it is set, AccessText returns a dedicated text: the system refused COMn without a reason, another program may hold the port or the driver may not be ready, so close other serial programs or replug the adapter. The test adds a PermissionDenied case with accessUnknown set and that exact sentence. Where the Windows build actually sets the flag still needs a look.

For these tests to run on Windows, the rest of the suite has to compile there too. The config-file tests and the temp-folder helper pull in POSIX-only headers, and they rely on fifos, signals, rlimits and file modes. Those parts must be guarded. Where a case has a Windows equivalent it should be kept, for example NUL as the non-regular file.